The tool dialogs (building a wheel, finding holes, replaying history) each put together their own row of action buttons with a Close button at the far end. Tabbing through a dialog does not always reach Close in reading order, because where Close lands depends on when each dialog happens to create it. I want every such dialog to lay out and wire the row the same way, with Close reached by Tab right after the last action button.

Today BuildDialog builds a QHBoxLayout by hand: Start, Stop and "Use this wheel", a stretch, then a Close button made with MakeButton under the object name "close" and connected to QDialog::close. HolesDialog and ReplayDialog repeat the same few lines with their own buttons. Close is created in the middle of each constructor, so its default place in the focus chain follows creation order, not position on screen. In ReplayDialog it is made before the table, for example, so Tab probably goes from Export to Close and only then to the table below. Fixing each dialog separately would keep three copies that can drift apart.

I'll add a protected helper on ToolDialog, beside MakeButton and AddGuaranteeRow. It takes an initializer_list of the dialog's own buttons, adds them in order with a stretch, then creates and connects Close itself. It calls setTabOrder from the last action to Close so the chain follows reading order. An empty list would have no last element, so the tab-order call must be guarded. The header needs <initializer_list> and a forward declaration of QHBoxLayout. All three dialogs then lose their local close pointer and its connect. Close keeps the object name "close", so any test that finds it by name probably still works. Tests should check three things in each dialog: Close exists, clicking it closes the dialog, and Tab from the last action button moves focus to Close.